The power-cut test for periods still reaches the engine through the global EngineContext. The tests are moving to get the engine and tables from the Books() data store instead of loose globals. This test should do the same, so the old global can go.

The power-cut test arms a PowerCutFileSystem and starts the engine with InitEngine. It passes EngineContext to code4fileSystem and code4close, runs the operation, and releases the engine. Later it starts again, runs RebuildIndexes(true), and closes through EngineContext once more. The other fixtures (the period and ledger fixtures, the fault helper, the archive and entry-window tests) now take the engine from Books().engine(). So this file is one of the last places that still uses the global directly. While it does, the global cannot be removed, and the tests would not cover the accessor the program now uses.

The fix is a direct substitution at each place that uses the engine: the file-system hook, the close after the cut, and the close after repair. The behaviour should not change. InitEngine and ReleaseEngine probably still manage the engine that Books() hands out, but I should confirm that. Whatever header declares Books() is probably already included here, since nothing else in the file changes. The existing checks (the closed result, the injected cut, and index consistency after rebuild) cover this, so no new test is needed.